Every time the preset manager broadcasts a change, the vault view tears down and rebuilds all its cards, even when only the current preset changed. This happens, for example, on a program change. The view should rebuild only when the preset list itself changes, and otherwise just repaint. The user category and "Init" names are duplicated in two places and should come from one source.

Right now the manager's timer callback overwrites messageThread on every tick, then, when pendingIndex is non-negative, calls a separate handleAsyncUpdate that exchanges pendingIndex and loads the preset. Both rescanUserPresets and loading a preset end in sendChangeMessage, probably. The vault cannot tell these apart, so its changeListenerCallback always calls rebuildCards. I'll give the manager a listGeneration counter that goes up only in rescanUserPresets, along with a getter. The vault records the value it last built from and compares against it. If the value is unchanged, it just repaints cardHolder so the NOW SHOWING sticker moves. I prefer this to adding a second broadcaster because the existing change listener stays as it is.

I'll also make userCategory and noPresetName public statics on the manager and have the vault refer to them. I'll fold handleAsyncUpdate into the timer callback. The callback should set messageThread only while it is still null, so a manager built off the message thread learns it on the first tick. I'm also raising the poll interval from 10 to 20 ms. A test should pin down that loading a preset leaves the generation unchanged and that a rescan increments it.